The in-patient and out-patient billing screens each build their own charge-entry grid, hook up the Save button on the transaction-entry tab, and carry their own copy of the save routine. That routine refuses an already-billed account, validates exam amounts, saves, confirms, resets the option buttons and clears the grid. The copies have already drifted apart in small ways. The out-patient screen should use the same charge-entry setup and save flow as the in-patient screen, supplying only its own details. Users should see no change in behaviour.

Today `frmOutPatient::buildChargeEntry` does everything by hand. It finds `grdRevenueEntry`, `txtRevenueEntry`, `txtGross`, `cmdUpdateBill` and `cmdDeleteDoctor`. It fills a `ChargeEntry::State` with pointers to `SkipColumn`, `LookupColumn`, `ColumnFilter`, `EntryMode` and `LastDocNum`, builds the `Screen` callbacks, constructs `m_chargeEntry`, and connects the save button to `cmdUpdateBill_Click`. The file also has one-line forwarders for the grid's enter-cell, leave-cell and row/col-change events, plus a `chargeEntry()` accessor. The in-patient screen has near-identical code. It is being moved onto a shared stay-screen base, and its builder is reduced to filling a `Screen` and handing it to a common `buildChargeEntry`.

I want the out-patient side to do the same. I rename its method to `wireChargeEntry`. The only things it knows are the screen-specific `Screen` fields: `inPatient` is false, the admission number comes from `m_idNum`, and there are rate class and zero surgical and anesthesiology fees. It passes these to the shared `buildChargeEntry`. The grid forwarders, the accessor and `cmdUpdateBill_Click` leave this file, because the shared builder should own the `ChargeEntry` object, the save connection and the state pointers. The Enter-key handling on `txtRevenueEntry` stays here. It is the one piece that is wired only on this screen, so after the shared build I look the entry box up again and install the `KeyPreview` filter as before.

The hard part is that the two save routines are not identical, and unifying them must not change what out-patient users see. The out-patient version checks `txtBillingDate` without trimming, while the in-patient version trims. In-patient appends a remark first. After saving, the out-patient screen re-enables option buttons 0 and 1 according to `CanUpdateBill` and `CanAdjustBill`. The in-patient screen enables both unconditionally, which is now its `enableModesAfterSave` hook. I need to check that the out-patient screen overrides that hook with the rights-based version. I also need to check that the shared save uses this screen's mode, `EntryMode`, and calls this screen's `SaveCharges`. The trimming difference probably collapses to the trimmed check, which only matters for a billing date made entirely of whitespace.

Other code changes along with this. `openTransactionEntry` has to defer to a shared `openChargeGrid`, since it relied on the enter-cell forwarder and the `LastDocNum` reset. The header must drop the removed declarations. Any caller of `chargeEntry()` or the grid event slots has to find them on the base instead. The member names that `State` pointed at (`SkipColumn`, `EntryMode` and so on) probably move to the base or get renamed, and each remaining use needs a look.

A test should cover the out-patient save end to end. An already-billed account gets the refusal and nothing is saved. A failed exam-amount validation stops the save. A successful save shows the confirmation, sets the option buttons by the user's rights, clears the entry mode, clears the grid and returns to the first tab. Pressing Enter in the entry box should still go through `keyPress` rather than moving focus on.